When a view reserves one page of 16 photos and then asks for them one at a time, while also reserving the next page partway through, some photos that were not ready when asked for are never reported later. Their cells stay blank. This also happens when the disk cache is already warm. We also want a spare idle-priority decoder to help with the backlog, but it must never cause a photo to be reported twice or not at all. The goal is that every request not answered at once gets exactly one later report, and that its thumbnail can then be fetched.

The service today is a bounded pool of normal-priority decoder threads working through the task queue. A worker takes a job in pump() and runs it through runThumb or runBigImage, and the result leaves through the callback on that worker's thread. A view drives it with setReserved for the page in view and findThumb to check what is ready. The risky pattern is a view that reserves a whole page, then re-reserves single photos as it reads its rows, and reserves the next page halfway through. Each setReserved replaces the page in view. Probably a task that was already taken, or that was dropped when the page changed, falls between the queue and the running set, and its report never arrives.

I also want extra decoders at idle priority, so the core left to the interface does useful work between frames. I will add them as an extra constructor argument that defaults to zero, so existing callers are unchanged. An idle worker that finds nothing queued can take over a job a normal worker is already running. That means two workers can hold the same task. I will track each running task with its id, its job, and whether it was taken over and is done. finish(iId) returns true only for the first worker to complete the task. That worker reports and calls release, and the other drops its result quietly. I prefer this over letting an idle worker take only fresh jobs. When the queue runs dry, the last photo of a page would otherwise wait on a single normal worker while the idle one does nothing.

The first test pins down the interleaving. It writes 48 small JPEGs, three pages of 16, and for each page it reserves the page, then reserves single photos in a scattered order ((i * 7) % 16). At i == 8 it reserves the next page, except on the last page. Before each reservation it snapshots the per-path report counts. After the reservation, any photo findThumb cannot return is owed a report, so its count must end up higher than the snapshot. Counting against the snapshot matters, because a photo reported earlier and then evicted must still be reported again. The test also checks that the awaited list is not empty, so a fast run cannot pass without testing anything. Once a photo's count has risen, its thumbnail must be found and not null.

The data rows cover one decoder cold, one decoder plus an idle one cold, the same warm, and two decoders plus an idle one warm. The warm rows first run a separate service with one thread and no idle decoders on the same disk root. That run waits up to 30 seconds for all 48 reports. With the disk cache warm, hits are fast enough that the timing shifts, and the race may show up differently.

The second test pins down exactly one report per task. One normal and one idle decoder run six rounds, each pushing every fixture path with pushThumb. Each round waits, with a 20 second timeout, until every path has at least round + 1 reports. After stop, so no straggling worker can add a late callback, every path must have been reported exactly six times. A double report from the takeover would show up as seven or more.

Beyond the service itself, the header comment should promise exactly one callback per task taken. The manager will probably want to pass the default of one idle thread, and that wiring still needs a look.